Facts about each archive format are scattered through the writer as hand-written switches and private lists: the per-entry header size, tar's 512-byte block rounding when a kept entry is copied, and the extensions whose files are stored rather than compressed. The same thing happens elsewhere, for ciphers and volume naming. These copies drift apart, and adding or changing a format means finding every one of them. The writer should take these facts from the single per-format table instead. The extensions it treats as already compressed should follow the archive extensions the program knows, but programs must still be compressed.

Today `HeaderSizeFor` is a switch that returns 37 for the Bh, Lha and Lzh types and their self-extractors, 36 for cab, 46 for the zip family including jar, 32 for rar, 512 for tar and 0 otherwise. `copyKeptEntry` has its own `atTar` branch that rounds the entry length up to 512. `CompressedByExtension` checks a fixed array of 19 extensions of its own. None of these is tied to the format rows that already describe each format. The other readers and writers have the same kind of hard-coded type sets for ciphers and volume letters, and these sets already disagree, for example on whether jar's self-extractor counts as a zip cipher type.

I am moving these facts into the format table as cells: a header size, an entry block size, a cipher and volume naming. The writer then reads them through `FormatOf`, which returns an all-empty row when no row serves a type. That keeps the old default of 0 for unknown types without a null check at each call site. For the tar special case, a general `EntryBlock` cell is better than asking whether the type is tar. The rounding becomes `(size + header + block - 1) / block * block`, which gives the same result as before for a block of 512. Each row has to carry the values the switch used to give: 46 for zip and jar, 37 for the LHA-style rows and for Bh, 36 for cab, 32 for rar, and 512 for both the header and the block on the tar row. Because a cell belongs to a whole row, I need to check that every type the switch listed ends up in a row with the right value.

For stored extensions I mean to reuse the writer's existing `DefaultExts`. It is probably the list of archive extensions the program recognises. Keeping a second list invites the drift I am trying to remove. `DefaultExts` probably includes ".EXE" for self-extractors, and a program file must still be compressed, so I exclude that explicitly. The resulting set may not match the old 19 exactly. Entries such as ".UUE", ".XXE", ".ENC", ".Z" or ".TGZ" need a look against `DefaultExts` before I rely on it.

Tests should check `HeaderSizeFor` for every type the old switch named, plus one unknown type returning 0. They should check that copying a kept tar entry still produces whole 512-byte blocks, and that non-tar entries keep the name + header + compressed length. For `CompressedByExtension`, they should check that ".zip" in any case is stored, ".exe" is not, a name without a dot is not, and that the extension is taken from the file part rather than from a dotted directory.